The main form keeps its sound handles (the device and the four buffers) and its menu options, such as the music mark, as loose public fields. Any code, tests included, can read or overwrite them directly, so nothing ensures a handle stays consistent with the buffer it names. Sound, options, history and screen state should each be kept together by the form and be readable but not freely writable from outside. Start-up, music toggling, missing-file handling and the no-device warning must behave exactly as they do now, and the sound tests must keep checking them.

Today Form1 holds SoundDevice, SoundOther, SoundForbidden, SoundPiece and SoundBgm as plain members, next to the menu items like BGM. start_sound fills them through a table of Form1 pointers-to-member. 処理_BGM flips BGM.Checked itself, then calls dsStop or dsPlayLooping on SoundBgm and rewrites the settings file. The sound tests read these fields straight off the form, and they could just as easily write them.

That openness is the problem. The form is the only thing that should decide when a handle is valid. Once buffers are freed on quit, a stray write or a stale value could let something play a freed buffer. So I am moving the handles into their own SoundHandles group, held privately as sounds_. The form exposes it through a read-only sounds() view, and the menu items get the same treatment through options(). I am retargeting the kSoundFiles table to SoundHandles members. That keeps the buffer order and flags in one place, and start_sound can still loop over it. The same table lets a release_sound free each buffer and zero its handle, then call dsTerminate only when the device is non-zero.

I considered giving every field its own getter, but that multiplies accessors for little gain. I also considered leaving the fields public and just being careful, but that fixes nothing. Grouped views keep the call sites readable, as in form.sounds().SoundBgm. Writes to the music mark now go through set_music inside 処理_BGM rather than poking BGM.Checked.

The edge cases must survive unchanged. With no device, dsInitialize returns 0, one warning appears, and every handle stays 0 because create_buffer bails out early. The settings are still read, so the music mark is checked and the settings file appears. A missing BGM.wav leaves only SoundBgm at 0, with no dialog. A folder, FIFO or device in place of a file produces the "cannot read" warning naming the file and leaves that one handle at 0. Toggling the music twice must give dsStop then dsPlayLooping on the music handle, with the unchecked state saved immediately so a restarted form sees it.

Every test that touched these fields has to follow. Here that means reading handles through sounds() and the music mark through options(). The window tests need the same change, and they also read history(), screen().Terminated and a GuidanceOn() accessor. Their background command table switches to Options pointers-to-member. The settings test has a local struct called Options, which would now clash, so it probably needs renaming. Other callers in the game code still need a look.

The sound tests should pin down the same facts as before, only through the views. The device handle is 100, and the four buffers get handles 1 to 4 in file order with flags 3, 3, 3, 1. A missing device gives all-zero handles with one warning. An unreadable file is reported and silent, while a missing one is silent without a word. The music toggle sends the right two calls against the music handle. The escape test in the window tests covers the release order of four frees followed by the terminate.